The uninstall procedure can only be tested by letting it delete real files on the machine running the tests. On a POSIX test machine that leaves the Windows variant unchecked: which files it removes, which folder it removes them from, and whether Windows separators, ".exe" and ".lnk" names, the language-pack paths and the Start Menu location all come out right. That includes an uninstaller at a drive root, whose folder ends in a doubled separator. I want the Windows procedure to be verifiable anywhere, while the real uninstaller keeps deleting exactly as it does now.

Today RunUninstallProcedure stops leftover programs, then deletes product files, language packs, the lang folder if empty, and the wizard and driver trees under the install folder. It then removes the desktop and Start Menu shortcuts, deletes the uninstall key, and schedules its own deletion. Most of that already goes through the UninstallContext: the registry, the special folders, the quit prompt, the command runner, the sleep and the self-delete. The three filesystem calls do not. The procedure calls platform::DeleteFileBelow, platform::RemoveEmptyFolderBelow and platform::RemoveFolderTreeBelow directly, and RemoveShortcut does the same. So the existing fixture has to create real files under a temporary POSIX tree and check fs::exists afterwards, and that only works with PathStyle::Posix.

The natural fix follows the pattern the context already uses: give it one more member, a small bundle of the three removal operations, each taking a base folder and a path relative to it. The procedure then calls c.removals.deleteFileBelow and the others in place of the platform functions. RemoveShortcut changes to take the context, so it can reach both the removals and c.style instead of receiving the style on its own. I prefer this to switching implementations at link time or keeping the Windows check for a Windows-only run. It keeps the procedure a single code path and lets a test record calls as strings, the same way it already records commands and sleeps.

A default-constructed UninstallRemovals{} must keep today's behaviour, which probably means its members default to the platform functions. I still need to confirm that, because the existing POSIX tests and NativeUninstallContext will pass UninstallRemovals{} and rely on real deletion. Every place that builds an UninstallContext with aggregate initialisation needs the new field: NativeUninstallContext, the fixture helper, and the test that checks a failing step does not stop the next ones.

The new test uses a FakeShellFolders with Windows desktop and roaming AppData paths, a SpecialFolders in PathStyle::Windows, and a FakeRegistry holding UninstallString. It runs for two uninstaller locations, "D:\Ostrel\Uninstall.exe" and one at the root of E: whose folder part ends in two backslashes. For the second, the install folder the test expects is the uninstaller path minus "Uninstall.exe", separators untouched. That pins down that the procedure passes the folder through as given and does not collapse or strip the doubled separator.

The expected log is exact and ordered. First come two rounds of stop commands for "Ostrel" and "osd", each built with StopByNameCommandLine in Windows style and run in the install folder. Next, every name from ProductFileNames(Windows) as a file below the install folder, then the seven language packs as "lang\<name>.lang". After those come the empty-folder removal of "lang", the tree removals of "wizard" and "driver", and the ".lnk" shortcut on the desktop and in "Microsoft\Windows\Start Menu\Programs" under roaming AppData. Self-delete comes last, with the uninstaller path. The test also checks that the uninstall key is gone from the fake registry. The recorders return true, so every step looks successful.

The test calls StopByNameCommandLine itself rather than spelling out the command line. That way it stays correct as that helper changes, for example with the user filter it is gaining on Windows. It needs the StopByName header included. The POSIX tests stay as they are apart from the extra field, since they still exercise the real removals.